After a practice race, the race-over screen only lets you keep a copy of the replay with K. I want to race the same course and conditions again right away, with the run I just finished as a ghost. Both the keep-replay and the ghost options should also work from a gamepad, with prompts that show the right keys or buttons.

Right now CGameOver::OnKey handles only Return and Escape, which leave, and K, which keeps a replay copy when CanKeepReplay allows. OnFrame draws the K hint only as a keyboard prompt, and the screen does not handle pad buttons at all. To race the finished run as a ghost, I put scene_.replay.recording into scene_.ghost.chosen, set g_context.ghost, and request g_loading. That restarts the race without a trip through race selection. This only makes sense for a practice run (game_type 0) that was raced, not aborted, not a playback, finished, and has events. A new CanRaceGhost check holds these conditions.

I split the K logic into KeepReplay and add RaceAgainstRun, so key and pad handlers share them. A new OnJoystickButton override maps X and Y (indices 2 and 3) and falls through to State otherwise. A DrawPrompts function replaces the inline hint and picks pad labels when padLastUsed is set. kTextRaceYourGhost and kTextKeepReplay probably still need adding to the text tables. A test should check that G and Y do nothing after an aborted or playback race, and that otherwise the ghost is the finished recording.